The console window has no way to reach the terminal window. The work-tab buttons that open the terminal in entry or exit mode, and the timers that open it automatically, have no window to act on. The console needs to know the terminal once both exist. When the program shuts down, the console's timers must not touch a terminal window that has already been destroyed.

Program's constructor builds aForm1 first, runs its FormCreate under runGuarded, and then creates Form2 through Form6, each handed a reference to aForm1. Nothing passes the terminal window, Form2, back to the console. TaForm1 is gaining a work tab with SCButton6Click, SCButton7Click, sdvig, Timer1Timer and Timer2Timer, which need a TForm2 pointer. TForm2 is built from the console, so the console cannot receive the terminal in its own constructor. I'll give it a non-owning pointer, set through setTerminal right after Form2 is made. That is simpler than building Form2 earlier or passing it through Services. Code that runs before this point, including FormCreate and any command-line handling it triggers, sees a null terminal and probably has to check for it.

Destruction is the risky part. The members are destroyed in reverse order, so Form2 goes before aForm1. A timer tick on the console in that window could still reach the terminal through the pointer. I'll replace the defaulted destructor with one that clears the pointer first, guarded in case aForm1 was never built. The openers and timers then have to treat a null terminal as "nothing to open", which needs checking in the console's code. While I'm in this file, I'll also put the one-line if and for bodies on their own lines. A test should check that terminal() returns Form2 after construction, and that tearing down a Program with a timer armed does not crash.